Proxy texture targets are only partly recognised. Today only the 1D, 2D, 3D and rectangle proxies count. Uploads to the cube map, 1D array, 2D array and cube map array proxies are treated as if they read pixel data. Those calls only ask whether an image would fit. All proxy targets should be recognised so their uploads carry no pixel bytes.

IsProxyTarget currently accepts only 0x8063, 0x8064, 0x84F7 and 0x8070. A glTexImage2D to 0x851B, the cube map proxy, therefore looks like a real upload, and its pixels probably get sized and read even though GL never reads them. The 1D array, 2D array and cube map array proxies (0x8C19, 0x8C1B, 0x900B) fail in the same way. I'll turn the predicate into a switch that lists the eight proxy enums, grouped with comments. I could add the extra cases at each caller instead, but the callers already route through this one rule, so fixing it here covers all of them. IsColourTableProxy, where paletted texture proxies belong, can also defer to it rather than repeat the enums.

The test should pin each new proxy as true and print the value in hex on failure. It should also pin the nearby non-proxy targets as false: 0x84F5 (the rectangle texture), 0x8513 and 0x8515 (cube map and its first face), 0x8C18, 0x8C1A and 0x9009. An off-by-one case label would slip past a test that only checks the true side. An end-to-end upload case for a 0x851B proxy is also worth adding, expecting the pointer to be recorded without its bytes.